The state one Create works on is spread over several places. The project settings, the generation state and the last Create's result, the menu table, and the output path helpers sit inside the page generator. The program options are read through the main window's code, and the imported ODBC field tables sit with the data-source code. Any code that needs the project or the options has to reach into the generator or the workbench, and the tests do the same. I want all of this in one shared home that the generator, window and tests each use directly. Every Create, preview and menu build must behave exactly as it does today.

The Create driver lives in the generator namespace. It refers to Project, Generation, the global G, PublishRow, WriteFailure, OutputFolder, OutputFileName, EnsureMenu, SqlPageWritten, MenuArray and MenuCount without qualification, because all of them are generator members today. The tests confirm this by writing generator::G, generator::Project and generator::MenuArray. The driver gets option values from workbench::GetOption. BuildFieldsArray reads the imported field and key tables through sources::OdbcFieldInfoRows, OdbcFieldCell, OdbcFieldKeyCell and OdbcSlot. So one command reaches into three namespaces for what is really a single body of project state.

The fix is to move that state into a project namespace and have the generator, the window and the tests name it there. I prefer this to leaving the types in the generator and re-exporting them with using-declarations, which is what the generator's current unqualified use would make easy. Aliases would keep generator::G compiling, but the generator would still look like the owner of the state, and the dependency would stay hidden. Writing project:: everywhere makes each use plain. It also lets the compiler find any place I miss.

Inside this file the work is mechanical, but it is broad. The WriterSteps table takes pointers-to-member, so every &Project::eCreate... becomes &project::Project::eCreate.... The WriterStep struct in the header needs its member type changed to project::CheckValue project::Project::* and its writer signature changed to take project::Generation&. StepRuns, BuildFieldsArray, CreateRefusal and ReadGeneration change in both the header and this file. The file-local helpers settleDsnLess, fillGrids, loadOptions and prepare change as well. ReadGeneration copies DEFAULTDOC and DefaultShowRecs from project::G. RunCreate assigns next into project::G, runs each step against it, and reports project::G.Failures. In loadOptions I will write project::GetOption in full. The using-declaration there then becomes redundant, and I may drop it later.

Each writer also has to take project::Generation&, or it will no longer match the function-pointer member. CreatePasswordPage, CreateDefaultPage and the others change for that reason. Where they use OutputFolder, OutputFileName, CellText or MenuAttr, those calls get qualified too. The form, list, search and print pages and CreateDebugPage, CreateSqlPage, CreateGlobalSub and CreateCSSFileStep probably need the same edit. I still need to check each of them, along with the window code that calls ReadProject and the menu editor.

Behaviour must not move at all. Some rules are easy to break while rewriting the step list, so I will keep them as they are. The password page keeps its eCreateDefaultform flag. The debug step keeps its null flag, so it always runs. StepRuns still forces the helper library and login page for a protected project by comparing against &project::Project::eCreateGlobalSub and against CreatePasswordPage. The ODBC key lookup still falls back to the field table when the key is not found among the key rows. The refusal checks keep their texts and tab numbers.

The existing tests are the guard, with their names switched to project::. In OdbcProjectBuildsStateAndGrids, project::G must hold the field names, sizes and types, MainKeyType, AspFileName and Progversion. ProtectionForcesLibraryAndLoginOnly must still pass when built from a project::Project. The menu tests reset project::MenuArray, MenuCount and MenuInitialised, and they call MenuEdited. They must still show the default menu following the output name until it is edited. If these pass unchanged apart from qualification, the move has kept behaviour intact.